Each chat-completions request body is built as a full tree of JSON values and then encoded to text. For long transcripts this is wasteful work on every request. We want the same bytes written directly, at a cost that grows only with the size of the transcript.

Today `respond` sets `post.body` to `buildChatCompletionsBody(...).encodedData()`. That builds a JSONValue for every message, segment and tool call, then serializes the whole tree. Only the text is ever sent, so the intermediate values are pure overhead, and that overhead grows with the transcript. I'll declare a sibling, `chatCompletionsBodyText`, next to the builder. It takes the same arguments and returns the encoded string directly. I'm keeping `buildChatCompletionsBody` and `encodeTranscriptMessages` because tests and other callers use the value form. The old path then serves as the reference.

The contract is byte-for-byte equality with `encodedData()`. That means key order must match the encoder's order (messages, model, stream and so on). String escaping must match too: quotes, control characters, backslashes and multi-byte UTF-8. Structured content and tool-call arguments must be embedded the same way, and tool outputs must pair with open calls in the same order. The refusals must throw the same `ProviderFailure` kind and text. Tests should compare both paths across every option and these awkward inputs, and run the refusal cases through both. The benchmark should time both paths.